The SVG document reader and the SVG path reader each carry their own private copy of the same whitespace test and trim helper. The copies match today, but nothing keeps them matched. If one side ever changes what counts as whitespace, attribute values, class lists, lengths and colours would be split and trimmed differently depending on which reader handles them. I want a single shared definition of SVG whitespace and trimming that both readers use. Behaviour must stay exactly as it is now, so existing SVG inputs parse the same way.

The document reader has its own IsSpace and Trim. IsSpace accepts space, tab, newline, carriage return and form feed. Trim strips those characters from both ends of a string_view. The reader uses them in many places: the root transform check, the percent check on width and height, the style element's type, presentation attributes offered to the cascade, splitting the class attribute, clipPathUnits, requiredExtensions, the href target of a use, and the "auto" test for geometry lengths. The path reader has a character-for-character copy of both helpers inside its anonymous namespace. It uses that copy for colour functions, ReadSvgLength and ReadSvgNumbers. The document reader already calls ReadSvgLength, so the two files already depend on each other's notion of whitespace.

The real problem is that there are two definitions. Both readers process the same attribute text, so one rule for SVG whitespace should apply everywhere. I'll move the helpers out of the path reader's anonymous namespace so they have external linkage, then delete the document reader's copies. The path reader is the natural place for them, because its functions that the document reader calls already use these helpers. Putting them in a new shared header would also work, but that adds a file for two tiny functions when a home already exists. Keeping the duplicates and adding a comment only records the drift risk without removing it.

Once these are free functions visible across files, the names Trim and IsSpace are too generic. They could collide with, or be silently picked over, other helpers with the same names elsewhere in the tool. I'll call them IsSvgSpace and TrimSvgSpace. The prefix makes the scope clear: this is SVG's whitespace set, not a general one. The rename means every call site in both files changes mechanically. The path reader's header probably needs declarations for both functions so the document reader can see them. I'll check that the header includes string_view.

Behaviour should not move at all. The character set is identical, including what it leaves out: vertical tab and other Unicode spaces are still not treated as whitespace. The class-list loop still breaks on the same characters. Trimmed values fed to the cascade stay the same strings. A value made only of whitespace still trims to empty, so a blank transform on the root svg still passes. A blank requiredExtensions still doesn't exclude an element. A style type of spaces still counts as CSS. The href check still needs at least two characters after trimming, starting with '#'. A few call sites get rewrapped to fit the line length, but their logic stays the same.

Because the helpers leave the anonymous namespace, I need to make sure nothing else in the tool already defines IsSvgSpace or TrimSvgSpace. I also need to confirm the build links the path reader's object file everywhere the document reader is linked. That is probably true already, since the document reader calls ReadSvgLength.

A test should pin down TrimSvgSpace directly. It should strip each of the five characters at both ends, return empty for input made only of those characters, and leave vertical tab untouched. At the document level, it's worth checking a few things. A class attribute separated by tabs and newlines should match the right CSS rules. A root svg with a whitespace-only transform should not be rejected. A use whose href is padded with spaces should still resolve its target. Those cases cover both the shared helper and the call sites whose behaviour must hold.